If the display goes away during a data-update run and Qt reports it outside the run's own event handling (for example during a repaint while waiting on a database lock), the program ends without saving the run's log. The record of which XMLs were already processed is then lost. Wanted: the log is still written in that case, with a line saying the run was interrupted, that the XML in progress was rolled back, and that the remaining XMLs stay in the folder for the next run.

Today, in TfrmAtualizaDados::ExecutaTarefa, the run sets m_processandoArquivos and goes into the batch, possibly waiting inside TEsperaBanco. When the display is lost somewhere the run itself notices, it handles the close through m_fechamento and its own log lines. But EncerraSemTela can end the process from any point Qt happens to report the loss. That path calls AtendeFechamentoAposEntrega and exits, so the lines for the files already done never reach disk.

I'll give the display-loss module a slot, GuardaAoPerderTela, that EncerraSemTela takes with std::exchange and calls before it exits. I'd rather not have that module reach into the form itself. The run installs a lambda for its whole length. The lambda sets m_fechamento to TFechamento::Tela, logs a line naming MotivoTelaPerdida(), and calls GuardaLogDoFechamento. The uncommitted file rolls back with the connection, which is why the message can say it was undone. A small RAII struct clears the slot on every exit from the function, early returns included, so a stale lambda never fires after the run. The display-loss test must now accept this earlier ending. When it happens it should not require the "nota está em uso" line.